The screenshot tool captures the main window, the wizard, the notices and dialogs, the basic settings editor's tabs and the Data Editing page, but it captures nothing of the advanced settings editor. The documentation needs current pictures of that editor's Output Format, Data Editing and Security Setting tabs. They should show a realistic secure reader, one whose security level leaves data editing open and which has a visible mask character and PrePAN value. The images should be produced in the same run as the other scenes, so they stay in step with the UI without anyone taking them by hand.

The screenshot program works from two tables. kTour holds the guided pictures. kScenes holds the stand-alone scenes, and each scene builds its own SimulatedEnvironment, Connection and MainWindow and then calls Save for each picture. SaveBasicEditorPages already walks the basic editor's tabs this way. There is no matching scene for the advanced editor, so its pages never reach the docs. I'll write a SaveAdvancedEditorPages scene and add it to kScenes right after the basic one, so the files come out in a sensible order.

The reader has to look like something a user would really have. I'll add one with firmware "V4.30" and SecurityLevel '1'. That is the same setup the dialog's own test uses as "usb-hid,firmware=V4.30,security-level=1", and at that level the data-editing tab stays usable. I'll set MaskChar to '#' and PrePan to 6 so the Security Setting page shows non-default values and not empty fields. I'll open the editor the way a user would, through window.ChangeAdvancedSettings(), and then fetch it through window.AdvancedDialog(). I won't build an AdvancedSettingsDialog directly, because then it would not sit over the main window in the capture. The cast to AdvancedSettingsDialog can fail if the editor doesn't open, for example if the simulated reader is refused. In that case I'll print a message to stderr and return, and the other scenes still run. The AddReader error string is captured but not checked, so an AddReader failure would also land in that path, probably.

For each tab I'll switch with Tabs()->setCurrentWidget(Page(tab)) and save the whole window under a fixed file name. The new include for the dialog header is needed for the cast and for AdvancedTab. The dialog test is being extended at the same time to check the Tab key order through the security page. That test is the real guard on behaviour. For this scene, the check is simply that the three images exist and show the expected tab.